When a duplicate name is rejected, the address book's error message echoes the caller's raw spelling, for example the decomposed or upper-case form, rather than a normalized name. The message should name the entry in a consistent composed form, so that equivalent spellings yield the same readable text.

The test NamesAreComparedCaseFoldedInComposedForm adds "Ärger GmbH" and then tries variants that differ only in case or in composed versus decomposed form. Today it expects the rejection text to contain the variant exactly as passed ("your address book has " + same + " already"). So a decomposed "A\u0308rger" gets echoed back with its combining mark, and each spelling produces different text for what is the same name. I want the message to show the name in NFC, so I'll expose a helper, book_name_nfc, that gives the composed form the book uses for display. The test will build its expected string from it.

Comparison stays case-folded, as the test's other checks show, for example STRASSE still colliding with Straße. Only the display form moves to NFC, which keeps the user's casing. Making the message show the case-folded key would read badly, and echoing the stored name would hide which input collided. The error-producing path in add has to call the same helper. The test pins down that every variant's message matches book_name_nfc of that variant.